Navigating a parsed document is slower than it needs to be. Every navigation step creates and drops a fresh attribute or node wrapper, and each of those objects holds a separately allocated implementation. All of this goes through the general heap. Attribute wrappers should be much cheaper to create and destroy on hot paths, with no change to how callers use them.

Right now a PugiAttribute is built and then immediately discarded at each step. Constructing it makes a second heap allocation for its Impl through std::make_unique, so every step costs two general allocations and two frees. I'll give PugiAttribute class-level allocation functions that route to the per-thread block cache in WrapperAllocator. PugiNode and both Impl classes get the same treatment. I'm doing this per class rather than replacing the global operator new, because only these short-lived wrappers benefit and the rest of the program shouldn't be affected.

A static_assert checks that both the wrapper and its Impl fit in WrapperAllocator::blockSize. Larger sizes would still work but would silently miss the cache. Once a class-specific operator new exists, it hides the global forms, so I also need nothrow and placement overloads with matching deletes. The nothrow new catches any exception and returns nullptr. The sized delete hands the block back to Deallocate. Tests should cover creating and destroying many wrappers in a loop, nothrow allocation, placement new, and derived sizes.